Dates in a table field are stored as ISO text and shown in the locale's short format. Qt's short formats often use a two-digit year (US "2/4/23", German "04.02.23"), so what appears on screen loses the century. It may also not read back as the same day. Dates should be shown in each locale's short form but always with the full four-digit year. Text shown should parse back to the same date. A user who types the system's own short form, including a two-digit year, should get the sensible day.

A date field keeps its value as an ISO string, such as "2023-02-04", in the record. AsString turns it into the short date form of the default QLocale, and SetAsString parses text back. The existing test, DatesAreStoredIsoAndShownInTheShortFormat, covers one locale only. Qt's short formats are not uniform. Some carry a two-digit "yy" year, Swedish is already ISO-like, and the C locale spells the month ("4 Feb 2023"). Whatever the display path does, it has to widen the year to four digits without otherwise changing each locale's order, separators or padding. Parsing must accept both the widened form and the system's own two-digit form.

I want a test that fixes this across Danish, US English, German, Swedish, Norwegian Bokmål and C. For each locale it switches QLocale::setDefault and sets 2023-02-04. It checks the exact shown text, then feeds that text back through SetAsString and expects the same ISO value. Finally it types the locale's native short form and checks the result. The two-digit cases must resolve to the right century: "12/31/99" should read as 1999-12-31 and "04.02.23" as 2023-02-04. Four-digit input such as "01.10.2005" must pass through unchanged.

The test runs in Insert state and uses SetValue and SetAsString repeatedly on one field. So it also exercises the record buffer, which now holds the stored row plus assigned values. Value must report the last assignment, not a stale stored value. The default locale is saved and restored at the end so other tests are not affected.